The downloader loses or breaks output paths given on the command line. The output directory and file name are converted to UTF-16 and then cut to a fixed path size. As a result, a long path is truncated, and a path whose bytes are not valid UTF-8 is mangled. This holds even though the file system only ever sees bytes. Output paths should reach the download jobs exactly as the user typed them, with no length limit, and a trailing separator should still be added to the directory when it is missing.

Today main turns options.output_dir into a u16string through the local Wide helper. It resizes that string to FILE_PATH_SIZE so File_AddTrailingSeparator can write into it, and builds the output from either that directory or Wide(options.output_file). Feed stores the u16string, and StartJob hands it to Download_SetOutputPath, which copies it into a fixed FILE_PATH_SIZE buffer. That leaves two lossy steps: the conversion through String_Utf8ToWide, which cannot carry arbitrary bytes, and the fixed-size buffer. The job layer now accepts a byte path through Download_SetOutputPathBytes, which allocates a copy of whatever length it is given. Feeding it bytes straight from options avoids both problems.

I could keep Download_SetOutputPath and its wide string, but that keeps the conversion in the path, so there is little point. Instead Feed::output becomes a std::string and the directory is handled as bytes. I append '/' when the directory is empty or does not already end with one. An empty directory becomes "/", which the old separator helper may have treated differently; that is worth checking. The choice between the directory and output_file stays as it was, with stdout output or no output_file selecting the directory. Wide is no longer used and goes away.

Tests should cover a directory with and without a trailing slash, a path longer than FILE_PATH_SIZE, and a directory or file name holding bytes that are not valid UTF-8. Each should check that the job receives the path byte for byte.